Deciding whether a file is an MP3 is done in two places: opening the tag editor from the main window, and the MP3 renaming rule. Each place checks the extension on its own. The rule should live in one place so both features always agree on which files count as MP3, and so any later change to that rule applies to both.

Right now MainWindow::openTagEditorForSelection decides whether to open the tag editor by calling text::hasExtension(e.oldName, "MP3"). If the check fails and the call came from the menu, it shows the "not an MP3" message. The mp3Rule loop uses the same literal check to mark entries Mp3Status::NotMp3 and clear their new name. The same question is answered twice, with a hard-coded string in each place, so the two can drift apart.

I'll move the decision into the tags module as tags::isMp3Name in tags/formats.h and call it from both places. The tags code owns the idea of which files carry ID3 tags, so the rule belongs there rather than in text. I'm not widening the set of extensions here. The helper should behave exactly like the old hasExtension(name, "MP3") check, including how it treats case. A test should pin down that behaviour: names ending in .mp3 and .MP3, names with no extension, and names like "mp3" with no dot. It should also show that mp3Rule and the tag editor gate give the same answer for the same name.